The contour tracer behind conpts is slow on large grids. It starts the lines that begin inside the grid by scanning row by row, but the z array is laid out column by column (z of i, j at i·ny + j). So nearly every point it checks touches a new cache line. I want that scan to make one pass over the grid in memory order. The output must stay exactly the same: the same lines, in the same order, with the same start points and bit-identical coordinates. Callers rely on conpts being deterministic.

Today the inside lines are found by walking j and then i. At each x-direction edge whose high end is on the right and whose low end is on the left, the tracer asks icrmsk in test mode whether a line already crossed there. If none did, it calls contu2. Because z is stored with ny as the inner stride, consecutive i in that walk are ny floats apart, so the scan is cache-hostile. The order matters, though. Each start depends on the crossings marked by the lines traced before it, so I cannot simply reorder the traces.

I can split the test into two halves. The static half is "right is high, left is not" and depends only on z and the level, so I can compute it column by column in memory order. I record it in a bitmap indexed j·nx + i. I then read that bitmap word by word, using ctz to step over the set bits, which gives the points in row order again. Only for those points do I run the dynamic icrmsk test and call contu2. The sequence of traces is therefore exactly the old one.

The bitmap needs room. Rather than allocate per call, I will have icrmsk's allocate mode reserve a second block of maskWords(nx, ny) words behind the crossing mask, and clear it on each use. That allocation path has to change as well. I also need to look at how the crossing mask words are counted there, so the two stay in agreement. The j range stays from 1 to ny−2, as before. Rows where nx is not a multiple of 32 make the bits straddle words, so the index arithmetic must not assume alignment.

The test needs to pin down order and values, not just counts. I'll fingerprint nlins, each nray, and the bits of every x and y with FNV-1a. I'll do this over several grid shapes: 83×67, two thin ones (5×200 and 200×5), and 64×33. Each shape uses seven levels and a wave function that produces closed lines, saddles, border lines and points exactly on 0.3; the 83×67 and 64×33 shapes also hold a NaN at (17, 23). The expected hash has to come from the current row-by-row tracer before I change it. I'll also check that there is no warning output and that there are more than 100 lines in total, so the hash is not trivially covering nothing.